Links read from RTF into a rich-text view need a check that their switches survive. When a view loads RTF, its handler for hyperlinks should get the target and, as extras, the switches after it (such as a tooltip or a target frame), for links on text and on pictures alike. When the view saves, those extras go back out to the writer's handler. A link read and written again must carry its target and switches exactly once, with no doubled tooltip, and must read back the same. Nothing pins this round trip down today.

The tests here cover the import's hooks on a TImportDoc: the picture factory, the hook each read graphic passes, the document's own field pictures, and header and footer documents. The hyperlink hooks do not belong to the document. They are OnReadHyperlink and OnWriteHyperlink on the view, so this test has to build a real TRichPad. That means including the view and forms headers, giving the view a TForm parent and a TRPStyle, setting rpoTagsArePChars, and having the read properties add text styles as needed. I also update the file's opening comment so it lists the view's hyperlink events.

Loading goes through LoadRTF with a file path, the way the log book is read, so I write the RTF into a QTemporaryDir with QFile. A small lambda does the setup, writes the file, loads it, and returns "target|extras" for each link in read order. It also records each link's extras by target, so the write side can hand them back later.

The input has two links that cover the awkward cases. The first is a text link with a quoted target and \o "Tip". In the RTF text the backslash is doubled, so the extras the handler receives should be the single-backslash form. The second link sits on a picture. Its instruction is split over groups ({HYPERLINK }{b.htm \\t "_blank"}) and its target is unquoted, so the reader has to join the instruction before it can split the target from the switches. In both cases the extras should be exactly the text after the target.

On the write side, the handler first logs what the writer offers and then sets Extras to whatever was read for that target. The writer probably builds the \o part from the link's hint, since the tag keeps only the target. So for the text link I expect it to offer \o "Tip", and for the picture link nothing. The real risk is that the writer puts out its hint-based \o and also the extras the handler returned, which would give the tooltip twice. I assert that the output contains each field instruction in the form HYPERLINK "target" followed by the switches and then {\fldrslt. I also count two HYPERLINK and one Tip in the whole output, and a second view that reads the written RTF must report the same pairs.

If the counts fail, the writer or the reader needs a fix rather than the test. It would probably be the place where the hint is merged with the handler's extras, or where a split instruction is joined, and that code still needs a look. SaveRTFToStream into a std::string, without the extra flag, is enough to inspect the output without another file.

The test should pin down four things. The read-side pairs, including the picture link and the split instruction. What the writer offers before the handler steps in. The exact field instruction text for both links, with no doubled switches. And an unchanged read-back.